A profile made only of timed phases, such as the "Commuter Train" preset, cannot be applied today. It is rejected for having no throttling parameter, and its schedule never reaches the helper. The helper should play such schedules. When a lost hold is taken back, the throttle should come back with its schedule, not as a plain throttle.

ReconnectTakeBack::takeBack currently passes the parameters, scope, description and hold flag to HelperClient::startThrottle, and nothing else. A schedule gets lost even if the service knows it. Now that startThrottle on the client interface takes a ThrottleSchedule, which the helper plays when it is not empty, takeBack also has to carry one. I put the schedule beside the scope and move it into startThrottle the same way the other arguments are moved. I would rather send the original schedule again than try to resume it from where it was, because resuming needs timing state the client does not have. So the header comment says a schedule starts again from its beginning, the same way a scope keeps its old addresses.

Every caller of takeBack now has to supply the schedule the throttle was started with. That is probably the service, and it still needs a look. Each startThrottle override also takes the new parameter: the helper connection, the forwarding wrapper and the test fake. The test should show that the same schedule is sent on the first apply and again after connectionReplaced. A profile without phases should send an empty schedule, so the helper stops playing the old one. A schedule that cannot be sent should fail with the phase's error and send nothing.